Every data server is built from the fixed built-in kinds, so tests cannot put a double in place of a server for a given protocol. Mimic diagram background pictures are also loaded by bare name, with no configurable folder in front of the name. Both should be settable on the shared context.

The shared Context struct carries process-wide state such as SolverReady and Busy, plus the app list. It has no way to tell server creation to use anything but the built-in kinds, and nothing that says where mimic background pictures live. The link code now keeps protocol codes as std::uint8_t, so I can key a map of makers by that byte. Each maker is a std::function that returns std::unique_ptr<TOPCServer>. A forward declaration of TOPCServer is enough for the header, and <map> needs including. A string MnemoFolder goes in front of the picture name when the picture loads.

I put both fields above AppList. The comment there says AppList and the app-file object must stay last, because they are freed first at exit while the sinks above still work. The code that creates servers still needs a look, so that it checks ServerMakers before the built-in kinds. The picture loader needs the same for MnemoFolder. One test should register a double for one protocol and confirm it is used while other protocols still get the built-in kind. Another should confirm an empty folder leaves the picture name as it is.